The test that holds an exclusive lock on the database from a second connection checks how each write route behaves while the base is busy. It covers download, page view, creation and deletion, but not renaming a transfer's title with a PATCH on /api/transferts/<token>. I want renaming checked the same way: while the base is locked, the API should answer 503 with "indisponible". Once the lock is released, the end state should settle to the right count. Otherwise a regression on that route under contention would go unnoticed.

The test is data-driven. Each row gives a method, a path, the expected status and the expected body. The test seeds a transfer "pannesaaaa" holding DATA/Clients/a.txt and opens another connection that runs BEGIN EXCLUSIVE. It then sends the request with the API headers and a browser User-Agent. Today only creation gets a request body, built from corpsDe("nouveau001", ...).versJSON(); every other route sends an empty body. At the end, QTRY_COMPARE waits for bilan() to reach 0 for DELETE and 2 for everything else.

Adding a PATCH row for /api/transferts/pannesaaaa with 503 and "indisponible" is simple. The body is the real question. A rename takes its title from the same JSON shape as a creation body. So rather than write a separate title-only payload, I reuse the creation body whenever the method is PATCH, and I leave a short comment saying why. That keeps the payload in step with whatever the creation schema becomes. An empty body would probably fail validation before the route ever touches the locked base, and then the test would not exercise contention at all.

The final count also needs a third case. bilan() adds up a total, and for PATCH I expect it to settle at 1, not 0 or 2. I should double-check against bilan()'s loop exactly what is being counted, so the value reflects the rename's real effect and not a guess. The test should pin down both things: the 503 with "indisponible" while the lock is held, and the eventual total of 1 for the rename.